There is no way to see what changed between two counts. An analyst who makes an enhancement count from a base count, or who rewrites a system, has to open both counts and check item by item. That is slow and easy to get wrong. We want a "Compare Counts..." command on the selected count. It should list the added, removed and changed transactions, files, links and characteristics, and the differences should be exportable. To test this we need a set of realistic counts in the database that exercise every kind of difference.

The compare window and the command that starts it sit in the first form. The first-form test for them needs a database holding counts that really differ. The shared test helpers can insert a count, single transactions, single files and links. Nothing builds a related group of counts, so I am adding one helper, declared in the header, that sets up the whole scenario in one call.

The core pair is a base count (1, "Base") and an enhancement (2, "Release 2") built from it. The enhancement is passed type "E" and 1 as the count it comes from. That is probably what fills Copy_Count_Id, which the first form follows to decide which count is the later one. The enhancement keeps the base's tags, so the comparison can match items by tag. Against those shared tags I place one example of each difference. "Add employee" changes its input DETs from 5 to 7. Tag 21 is renamed from "Employee list" to "Employee listing". "Salary run" moves from the Payments group to the Employees group. "Old report" and "Old archive" exist only in the base. "Raise" (a query) and "Dismiss employee" exist only in the enhancement. "Tax rates" changes from an external file worth 5 to an internal one worth 7. The link to "Add employee" moves from file 50 to file 51.

The one characteristic change is VAF_3 set to 4. CountRow probably does not expose the adjustment factors, so I set it with a plain UPDATE on CCounts rather than widen that struct for one test. The two group transactions, "Employees" and "Payments", appear in both counts without changes. That lets the test check that an unchanged group still appears as a parent of the differences below it.

Count 3, "Rewrite", is unrelated. It reuses the names but uses fresh tags (30 and up, and file 60). Because the tags do not match, the comparison has to fall back to matching by name. It also gets cases of its own: "Employee list" changes type from O to Q, and "Salary run" has owner 0, so it belongs to no group. Counts 4 and 5 ("DUP") each contain the name "Report" twice, with different function points and output DETs. This makes the comparison face an ambiguous name match instead of assuming names are unique. The comment in the header says which count plays which role, so later tests can rely on it without reading the body.

Two small local lambdas keep the body readable. The transaction one fills in fields the compare rows will show. Group rows, type "G", get complexity "0" and everything else gets "2", so complexity never shows up as a difference. Files get fixed RETs 2 and DETs 10 for the same reason, leaving type and function points as the only file fields that vary.

The test should check the exact ordered list of visible rows with only differences shown, including the unchanged groups. It should check the larger count when every row is shown, find by a partial name, and the CSV header and the "Salary run" group-move line. It should also check the clipboard text for the added "Raise" and that the chooser offers the base count for count 2. Counts 3 to 5 are ready for tests of name matching and duplicates.